Pages whose table editors depend on the device model currently throw the table away and make a new one at every rebuild, even when the model has not changed. The rows, the column widths and the way the fill column splits its width are all reset. Nothing about the table needed to change, and the user sees it jump. A rebuild for the same model should keep the table and simply redraw its rows. A new table should be made only on the first build, or when a different model is selected.

Today `TTableSlot::Due(Anew)` returns true when `m_grid` is null or whenever `Anew` is set. `For_Model` therefore makes a model-following table anew on every build. I want the slot to remember which model its table was made for. `Install` will record `u_DevCommand_Base::Get_Current_Device()` in a new `m_model`. `Due` moves out of line and becomes "no grid yet, or `Anew` and the current device differs from `m_model`". The first build is still covered by the null check, so the default value of `m_model` never matters. Headers that pulled in `comdeviceconfig.h` only for this can drop it, and the source picks up the device catalogue instead.

Keeping the table creates a second problem. The keys and relay pages each keep their own `TableKit::TShare`, which controls whether the fill column still shares the width its neighbours leave. That state describes the table's first layout, so it belongs with the table. I'm moving it into the slot behind `Share()` and removing the pages' copies. The keys and relay pages then go through `m_keys.Share()` and `m_reles.Share()`. The page's `eventFilter` already watches each grid's viewport for resizes. It will also set `Share().Due` to false when that viewport gets its first `QEvent::Paint`, because the first paint marks the end of the first layout. The loop then needs non-const slot pointers.

On the keys page, `Make_Clear_List` should likewise keep its list when the part count is unchanged. I'm also replacing the page-local magic parameter codes with their `ParamId` names while I'm in there.

A test should check three things. Two builds for the same model keep the same grid pointer. A build after switching model makes a new grid. The share flag is cleared after the first paint.